With NETJOB_PAGES=snmp, a job's page count comes from the printer's life counter before and after the job. Today the count can be taken while the printer is still warming up, printing a long job or stopped by a jam. The settle wait is also short. The result is wrong or partial counts, or no count with no reason given. A count should be reported only once the counter has settled with the printer idle. If it does not settle in time, the log should say why. A job that prints nothing should not be called delivered.

Today JobPages returns a bool. The documentation says it waits until the printer is no longer printing and the counter stays the same for a second, at most NETJOB_PAGES_SETTLE seconds, with settleS defaulting to 10. "No longer printing" is too weak. A printer that is warming up, in an "other" or unknown state, or idle with a stopping reason such as a jam is not printing, so a stable counter there can pass for a settled count. The bool also cannot tell "not counted at all" from "tried and failed". The caller then has nothing to log, and the caller in AddPrinterState just skips the pages silently.

I will return a three-way JobPagesResult. JOBPAGES_NONE means counting is off or the starting count is unknown. JOBPAGES_COUNTED means the counter settled with hrPrinterStatus 3 and no stopping reason. JOBPAGES_NOT_KNOWN means it failed, and it fills a caller buffer with why, for example that the printer was still printing after N s. A private Unsettled helper builds that text from the elapsed seconds. Warm-up, printing, other and unknown states, and stopping reasons are all waited through. A reading that has not settled is never given out as the count. Long jobs need room, so settleS goes to 120.

The caller needs a new function that logs a warning on NOT_KNOWN. When a delivered job that read data settles with zero pages, it marks the job UNCONFIRMED no-pages with rc 0. The test agent needs to play printer states over time, and the step interval should be shortened for tests. Parameterised tests should cover these cases: a warm-up then two pages, a jam then one page, a long job within the limit and beyond it, and a job that printed nothing. Each checks the status line, the absence of pages= when the count is unknown, and the log line.